The test files simulate user typing in their own private ways. One test file has a local helper that types into a line edit or a memo. Another test file repeats a loop, written out twice, that brings the right tab page to the front. Every new test that needs these steps copies them again. Editable combo boxes are not covered at all, and no test can ask a field what it shows in a uniform way. I want one shared, header-only set of input helpers that every GUI test can include, so simulated user input behaves the same everywhere.

Today this test file has a private `tippen` in its anonymous namespace. For a QLineEdit it calls setText and then emits textEdited and editingFinished, so the form's slots react as they would to a person typing and leaving the field. For a QPlainTextEdit it calls setPlainText and lets the widget's own change signal fire. Any other widget is silently ignored. The tests here use it on Gruppenbeschreibungedit, Bemerkungenmemo, and the group part's Telefonedit and Handyedit before or after they provoke a conflict with `dort`.

The need comes from outside this file. A second test file walks up from a field's parent widgets and sets the current index of every QTabWidget whose page contains the field, so the field becomes visible. That loop is written out twice there, once for Namefeld directly and once through g->Namefeld. Upcoming tests will probably also need to type into editable combo boxes and read back what a field displays. If each file keeps its own copy, the copies will drift. For example, one version might emit editingFinished and another might not, and the conflict tests would then measure different behaviour depending on which helper they used.

So I'm moving these into a small shared header with inline functions: a typing function, a matching reader, and the tab-page helper. I'm not making a compiled test-support library, because these helpers are a few lines each and header-only needs no build changes beyond the include. The typing function keeps exactly the current semantics for line edits and memos, so these tests keep exercising the same slot paths. It adds QComboBox via setEditText, which fires the combo's editTextChanged path. I'm naming it `textSetzen` rather than keeping `tippen`. The name says what it does and avoids suggesting real key events, which QTest::keyClicks would give. Real key events would need focus and a visible window that most of these tests never create.

For edge cases: the order stays setText first, then the signals, so handlers that read text() inside textEdited see the new value. An unsupported widget still does nothing when typed into. The reader returns "?" so a mismatch shows up plainly in a QCOMPARE. The tab helper sets every enclosing tab level, so nested tab widgets work. It is harmless when there is no tab widget at all. setEditText on a non-editable combo box probably does nothing useful. I need to check that callers only use it on editable ones.

In this file I delete the anonymous-namespace `tippen` and include the new header. Every call site switches to `textSetzen` with the same arguments: the parameterised close test, gruppenteilNachKonflikt, the konflikt-driven case, the reservation case on 41/42, behalteneEingabenWarten, and the Ansprechpartnerloesen case. In the other test file the two inline tab loops become calls to `seiteZeigen`, and it also gains the include. The QLineEdit and QPlainTextEdit includes this file used for the helper are probably still needed, or are now covered by the header. A compile will tell me.

Because the behaviour is supposed to be identical, the existing tests are the check. The conflict tests should still pass: typed fields are kept, "nicht überschrieben" and "beim nächsten Speichern" messages appear when expected, and meldungen() stays empty in the clean case. The other file's tests should still find Namefeld visible after the tab switch. A later test that types into a combo box and reads it back with `textVon` would pin down the new branch.